The decision summary adds up each option's total score with its own loop over attributes. Other places probably compute the same totals, so the calculation can drift. Summaries should take their per-option scores from one shared, consistent source so that every view reports the same totals.

Today Summarise loops over TotalOptions and, for each option, sums pGetOptionSubTotal across TotalAttributes into a double. It then appends that total to summary.Scores. The int16_t counters and the ad hoc summation tie this function to the topic's raw accessors. Any report or view that needs the same totals probably repeats the loop. A new report type is coming, which the file-type rename to DecisionReport hints at, so I want a single matrix of scores built once from the topic. Summarise should only read option totals from it. I'd rather build a reusable matrix than add a helper local to this file, because a report will likely need per-attribute subtotals too, not just sums.

The order and count of Scores must stay the same: one entry per option, in index order. A topic with zero options or zero attributes should still give an empty list or zero totals. The ranges and leader logic stays as it is. A test should compare matrix.Score(i) with the old summed subtotals for a small topic. It should also check that Scores has one entry per option.